The tool refuses points on the far side of a transverse Mercator zone, such as -63 30 in zone 32650, even though PROJ's exact projection gives them a definite position beyond the pole. These points should be projected and converted like any others. Separately, an easting far off the map should be reported as having no geographic position at all. Today it is reported as a point that projects elsewhere, which hides the real cause.

Today the tool treats the far hemisphere of a transverse projection as a fold. Projecting -63 30 in 32650 is refused with "maps back elsewhere", and converting 4326 to 32650 at the same point fails on the destination projection. PROJ's exact transverse Mercator does map that point, beyond the pole, and it probably inverts back to where it started. So the refusal comes from our check, not from the library. I want the tool to accept any point the exact projection carries faithfully. It should refuse only where the library genuinely clamps, folds or returns nothing. Unprojecting 1e9 0 should then say "no geographic position", not "projects elsewhere". The other cases stay as they are. 117 95 is still beyond 90. 500000 1e9 still projects elsewhere. 477 30 and the pole itself still pass.

Accepting more of the map moves the line for the Gauss-Krueger tests too. Under 21420, a northing of 12000000 is probably recoverable now, so it no longer shows a fold. Those tests should use 30000000, three times round the meridian. That keeps the "lies outside" and "domain" refusals covered, and the far-side Direct case should still fail. The table in this test should pin down a fragment of each message text and confirm that the far-side cases print results.